Today the only way to make an object current is to pick it in the object panel's tree. Clicking on an object in the 3D view does nothing beyond starting a rotation. Users expect a left click on a visible object to select it, with the panel's text and tree updating exactly as if the object had been chosen in the tree. A drag must keep turning the scene and select nothing. A click on empty background must also select nothing, and so must a press on the note's handle, which moves the note.

At present mousePressEvent hands the left press to OnLeftButtonDown, and mouseReleaseEvent hands the release to OnLeftButtonUp. Both only drive the view's camera and note dragging, so nothing ever asks which object lies under the pointer. I will use PickObject from view/Picking.h, which takes the scene, the view state, the widget size and a pixel, and returns an object index or a negative value for empty space. When a left click completes, the view will emit a new ObjectClicked signal. The main frame will connect that signal to a SelectObject slot on the parameter panel. That slot sets currentObject, moves the tree's current item while its signals are blocked, refreshes the info text and emits SceneChanged. This way the view needs no knowledge of the panel.

To tell a click from a drag, I record the press position when the left button goes down. On release I compare the press position with the release position, allowing kClickSlack pixels on each axis. I pick at the press point rather than the release point, because a small movement within the slack may already have turned the scene slightly. OnLeftButtonDown runs first, so if it sets m_bDragNote the press is on the note's handle. In that case I clear the pending-click flag so that moving the note never also selects something. After every left release the flag is reset to false.

The test should load an example scene, then scan the view to find a pixel showing an object other than the current one, plus one empty pixel. It should check three things. A 12-pixel drag from the object leaves the selection unchanged. A click on empty space leaves it unchanged too. Finally, after locating the object again in its turned position, a click on it makes that object current.